The INI writer sometimes produces files that do not read back as written. A value that starts or ends with a blank other than a plain space, such as a tab, line feed or no-break space, loses that blank on reading, because the reader trims all Unicode blanks. A value holding half a surrogate pair cannot be encoded in UTF-8 at all, so it comes back changed. Writing followed by reading should return every value exactly, and a value that cannot survive the round trip should make the write fail with a clear error before any output is produced.

Today escapeValue puts a value in quotes when it contains a comma, semicolon or equals sign, or when it begins or ends with a space. The reader, though, strips every Unicode blank from both ends of an unquoted value. So a value such as a tab followed by "v", or "v" followed by U+3000, leaves the writer bare and reads back shorter. The fix is to test value.front().isSpace() and value.back().isSpace() on a non-empty value, so the quoting rule follows the same notion of blank that the reader trims by. I would rather match the writer to the reader than change the reader, because existing files may depend on the trimming.

The second problem is surrogates. Values go out through a QTextStream set to UTF-8, and UTF-8 has no form for a lone high or low surrogate, so the encoder replaces or drops it. Escaping the character would not help, since the value escapes do not cover arbitrary code units. Names are different: they have an escape for every code unit, so only values need the check. I will add checkWritable, which goes through every value in every section. It skips a high surrogate that has a low one right after it, and for any other surrogate it calls fail with "Cannot write a value holding an unpaired surrogate" and KIV_ERR_INVALID_PARAMETER. It runs at the top of writeIni and writeIniFile, before the stream is opened or the replacement file is created, so a refused table leaves nothing behind. That also applies when the bad value sits in a later section after valid ones. The error code and how fail raises a ConfigException still need a check against the header.

The edge cases are a lone high surrogate at the end of the string, a low surrogate standing first, a low and high pair in the wrong order, and a correct pair, which must still be written.

For tests, I want to take every code unit up to 0xFFFF for which QChar::isSpace holds and use it leading, trailing, alone, and around a quote. Alongside those go values with quotes, separators, a backslash and brackets. Each must read back equal. Another test should check that a valid pair round-trips, that each bad form throws with the message above and error -3 and leaves the buffer empty, and that a section name made of half a pair still round-trips.